getProgramAccounts has two ways of reading a reply: a one-pass conversion of the raw text and the usual parse-then-read. That second path runs through the generic sender interface and the HTTP sender. Every reply should go through a single read path, with the same results and errors.

Today `HttpSender::send` and `send_with_body_pass` both forward to a private `exchange` that takes a nullable `BodyPass` pointer. When a 2xx reply fits within `endpoint_.max_reply_bytes()` and the pass accepts the text, the body is dropped and the call returns a null result. `RpcSender` carries the `BodyPass` alias and a default `send_with_body_pass` that ignores the pass. `RpcClient::get_program_accounts_with_config` builds a lambda around `pass_program_accounts_reply`. If the lambda declines, it throws away the pairs it has already converted, and the reply is parsed again.

So one method puts a special case into the transport contract and keeps two readers that must agree. I would rather drop the hook entirely than keep it and restrict it. I will fold `exchange` back into `send`, drop the alias and its now-unused includes from the sender header, and have the client call its normal `send`. I still need to confirm that this path tags errors with the request the way `tagged` did, and whether anything else still uses the program-accounts pass header. Tests should check that plain and context-wrapped replies decode to the same pairs, and that a bad entry fails as before. The benchmark loses its `with_context` variant.